The header comment of the catalogue ordering code is hard to read. Its first paragraph has one line that runs well past the width the others keep to. In the opening paragraph, "would open with a row of letters" reads oddly: "row" could be taken as a layout row rather than a run of letter figures one after another. The rulesKept levels in the figure sequence's allowed check are also not explained. I want the comments tidied and clarified so the next reader understands how the opening is picked, with no change to behaviour.

The file comment describes two things. The first is the catalogue order: figures and composed Quellons go easiest first, and a sine-perturbed key spreads the composed Quellons into waves. The second is the opening rules: no tilted figure, no repeat of the family just before, and a per-family share capped by `openingFamilyMost`. The first paragraph has a badly wrapped line, "go easiest first; the figures take fixed positions (the opening, then spread evenly), the", which overruns the rest. I will re-wrap that paragraph without changing a word, so the text is unchanged in meaning.

In the second paragraph I will rephrase "a row of letters" as "letters, several in a row", with a colon before the explanation. That makes it clear the worry is consecutive letter figures, the family the file holds most of and the plainest to solve. It is not about a visual row. The fallback sentence stays as it is: the share gives way first, then the neighbour, then the tilt.

Inside figureSequence, the `allowed` lambda takes an integer `rulesKept` and checks `rulesKept < 1` for tilt and `rulesKept < 2` for the neighbour family. The share check probably sits at `rulesKept < 3` further on, which fits the stated give-way order. I will put a one-line comment above the lambda giving the meaning of 3, 2, 1 and 0, so nobody has to decode the thresholds. Nothing executable changes, so no test is needed beyond the build still compiling. Any existing tests of opening order should pass untouched.